When the theme is set to follow the system, the app does not react properly to the platform's light or dark setting. On Qt older than 6.5 it always comes out light, and it does not update when the OS switches while the app runs. System mode should track the platform's current look and refresh live.

Today viewIsDark answers ThemeMode::System by asking QGuiApplication::styleHints()->colorScheme() directly, and only under a Qt 6.5 version check. Otherwise it returns false, so older builds always show light. Nothing ties a platform change to themeModeNotifier either. Widgets that repaint on its changed signal therefore only learn of a new system look when the user changes the mode. I want one place that knows whether the platform is dark and can report changes. That is SystemColorScheme, with isDark() and onChange(). viewIsDark then just returns SystemColorScheme::isDark(), and the QGuiApplication and QStyleHints includes leave this file.

The notifier's construction subscribes to SystemColorScheme::onChange. It re-emits changed(ThemeMode::System) only while the stored value is System. Explicit Light or Dark is left alone, and existing listeners pick up the new look with no extra wiring. The version fallback inside SystemColorScheme still needs a look. A test should check that in System mode a simulated platform flip produces one changed emission and flips viewIsDark. In Light or Dark mode the same flip should produce none.